When two transport streams are joined, the joint planner refuses joints, or pauses far longer than needed, whenever a sound buffer is already overfull in the input files themselves. ffmpeg's muxer sends sound well ahead of its decode time, so its files routinely exceed the buffer size on their own. The planner should allow a buffer at the joint to be as full as either file fills it by itself. A joint should keep an input's own overflow, never make it worse, and never create an overflow where neither file has one.

Today `ModelAlone` replays the later file's packets and records, per packet, how much its stream buffer (`Held`) and its transport buffer (`Transport`) hold on their own. `Holds` then adds what the earlier file still leaves behind at each of those packets. For the transport buffer that is the residual drained at the PID's leak rate. For the stream buffer it is `Waiting` from the earlier file's buffer model. It rejects the joint if the sum passes `max(TransportBufferSize, Alone.Transport[I])` or `max(Size, Alone.Held[I])`. So the only slack beyond the nominal size is the later file's own level at that same packet.

That fails for files that overfill sound buffers. If the earlier file ends with thousands of bytes of sound waiting, more than the buffer size, then any positive `Alone.Held[I]` pushes the sum past the limit. The joint is refused until the earlier file's data has drained below the size. The earlier file already held that much by itself, so refusing it creates a long pause to avoid an overflow the input already has. The per-packet limit is also too narrow in the other direction. A later file that reaches 6000 bytes at its fourth packet still gets only the nominal size at its first.

I want one allowance per PID for each of the two buffers. It is the largest of the buffer's size and any level either file reaches alone. I will keep two maps in `TAlone`, `Allowed` and `AllowedTransport`, with a small `Allow` helper that raises them. `ModelAlone` feeds in every packet's own level, together with the stream buffer's size (zero when the PID has no buffer entry) and `TransportBufferSize`. `PlanTransportJoint` then adds the earlier file's side. It works out the time the earlier file's last byte arrives, which is `PCRAfter(0)` minus the PCR byte's share. For every buffered PID it asks what is still waiting then and what transport residual remains, using `TransportEmpty` and the leak. That is as full as the earlier file makes those buffers alone. Because of this, `Alone` can no longer be const there. `Holds` compares against `.at(Packet.PID)`. That lookup is safe because it only runs after the PID is found in `Lead.Buffers`, and every lead packet has passed through `Allow`.

I could also take the fullest level across all PIDs, or key the allowance by buffer size, as the test checker's comparison does. Per PID is tighter and matches how the planner already reasons. Taking the maximum over the whole later file is looser than per packet. The joint may reach early a level the later file only reaches later. That still stays within "as full as either file fills it", and no level beyond either input appears.

Edge cases to watch: a PID with no `Waiting` model contributes zero. A PID without a `TransportEmpty` entry contributes no transport residual. Where neither file overflows, every allowance collapses to the buffer size, so behaviour there should match today's.

The test should pin three cases on a 3584-byte LPCM buffer at a megabyte a second. In the first, both files fill it to 6000 bytes, and the joint needs only a tenth of a second's pause, not a drain. In the second, neither exceeds its size, and the pause stays a tenth because no new overflow is allowed. In the third, only the later file reaches 6000, and no pause is needed at all. A checker comparing a joined file's peaks with the inputs' peaks would catch real files whose joint makes a buffer fuller than either input.